The row identity hash is weak in its low-order bits and slow on long values. It runs FNV-1a one byte at a time, so a large text or blob costs one multiply per byte. Because each step multiplies by an odd number, low result bits depend only on low input bits; the lowest bit is just the parity of the inputs' lowest bits. Anything that uses part of the value sees needless collisions. Wanted: a hash that takes input in larger pieces and spreads every input bit across all 64 output bits. It must still tell types and value boundaries apart and never return 0.

Today RowIdentityHash feeds everything through one byte-wise FNV-1a routine. Each value starts with a single type byte. Integers and reals follow with their eight raw bytes. Text and blobs add a 32-bit length and then their bytes, so ("ab","c") and ("a","bc") differ. value() copies h_ straight into an int64 and turns 0 into 1. The trouble is that FNV's step is an xor into the low byte followed by a multiply, and a multiply only carries bits upward. Low output bits therefore never see high input bits, and nothing is applied at the end to fix that. The byte loop also makes long blobs costly.

I keep the single running 64-bit state and its starting constant, but change the unit of input to a 64-bit word. Each word is folded in as (h ^ w) times an odd constant, then h ^= h >> 29. Both parts can be undone for a fixed h, so two different words always leave different states. The shift pulls high bits down into the low ones at every step. I could have kept FNV and only added a mixing step in value(). That would still cost a multiply per byte, and the stream still needs the same framing.

Framing is where the edge cases are. Text and blobs begin with one word that packs the type into the high 32 bits and the length into the low 32 bits. Full 8-byte chunks follow, and a tail shorter than eight bytes is zero-padded. The padding is only unambiguous because the length went in first, so "a" and "a\0" still differ. An empty value mixes only its header word. Length is still truncated to 32 bits, as it is now. Null is a lone small type word, and text and blob header words differ from it in their high half. Integers and reals mix a type word and then the value's bit pattern. value() gets a finalizer of shift-xor, multiply, shift-xor before the existing zero-to-one fix. Every hash value changes, so I still need to check whether any computed hash is stored or compared across versions. The header only swaps the private mix declaration for the two new helpers.

Tests should check that these pairs hash differently: ("ab","c") versus ("a","bc"), text versus blob with the same bytes, empty text versus null, and integer 0 versus null. They should also check lengths of 7, 8 and 9 bytes, trailing zero bytes, and a real versus an integer with the same bit pattern. The same input must give the same result every time, value() must never return 0, and changing one high input bit should flip low output bits.